The application's windows, and its entries in the desktop dock and window switcher, show a generic or missing icon instead of the app's own. Every window and the desktop integration should show the application's icon from launch onward, so users can recognise the app.

Right now `TolvanController::applicationWillFinishLaunching` goes straight to `initializePreferences`, `buildApplicationMenus` and the optional move offer. Nothing sets a default window icon on `QGuiApplication`. That is probably why windows fall back to whatever the platform provides, and the dock and switcher show something generic. I want one application-wide icon set before any window is created. Setting it per window would miss windows created elsewhere, and each new window type would have to remember to do it. `QGuiApplication::setWindowIcon` covers every window, so I call it first in `applicationWillFinishLaunching`, ahead of preferences and menus.

The icon itself comes from an `applicationIcon()` helper in a new `source/shell/ApplicationIcon.h`, so the icon-loading logic stays out of the controller. That helper, and its source file and build entry, still need to be written. It should return a usable, non-null icon even if a resource fails to load. A test should check that after launch `QGuiApplication::windowIcon()` is not null, and that a newly opened window picks up that icon.